A dictionary lookup can bring the whole reader down. The StarDict index is memory-mapped, so if an ".idx" file on the device is shortened or replaced while a lookup walks it (a USB copy in progress, for example), the program dies instead of simply finding nothing. Lookups should read the index in a way that a changing file cannot crash. Separately, articles are turned into plain text by a private entity and tag decoder that duplicates what the book's XML reader already does; dictionary text should decode exactly as book text does, with a single implementation to maintain.

Today `answer` builds a `MappedIndex`, which opens the ".idx" with `fs_open`, checks that it is a regular, non-empty file under `kDictFileLimit`, and maps it `PROT_READ`/`MAP_PRIVATE`. The comment justifies this as avoiding a copy, since `dict_index_find` touches every byte once. The trouble is that a mapping is only as good as the file behind it. If the file is truncated while mapped, touching the lost pages raises a signal rather than returning an error. On a reader whose dictionaries folder is written over USB, a half-copied or replaced index is a real possibility. I want a lookup on such a file to yield no matches, not to end the process.

So I read the index into memory with `dict_read_file`, passing the path and getting back an owning buffer and its size, and give that to `dict_index_find` just as before. I still need to confirm that it applies the same size cap and regular-file check the mapping code did, because the index would otherwise be allocated unbounded. Once it is, the whole `MappedIndex` class can go, along with the `<fcntl.h>` and `<sys/mman.h>` includes. `<sys/stat.h>` and `<unistd.h>` stay because other code in the file probably still uses them. The extra copy is the price, and it is small next to a crash. I leave a short comment at the call so nobody turns it back into a mapping.

The second half of the work is `append_plain`. It carries its own `append_utf8`, a named-entity table, a numeric-entity parser with `kEntityMax`, and `is_break_tag`. The book's XML reader already scans tags and decodes entities, so I drive an `XmlScanner` over the markup instead. For each tag that `xml_next_tag` returns, I decode the text before it with `xml_decode_entities_append` and add a newline when the tag name matches "br" under `str_casecmp_ascii`. When no further tag is found, I decode the text from the current position up to the next '<', or to the end if there is none. That keeps the existing rule that anything after a tag that never closes is dropped. I return early on empty markup so the scanner never starts on an empty buffer.

This does change output for a few inputs, and I accept it on purpose because dictionary text should match book text. The tests show that `&nbsp;` now comes out as a plain space rather than U+00A0. The lone-surrogate case `&#xD800;` is no longer something I can assert as passing through untouched, so that expectation goes. Unknown entities, `&#;` and a bare '&' still pass through as written. The break cases `<br>`, `<BR/>` and `<br />` should still give newlines while `<bring>` does not, and that depends on how the scanner separates a tag's name from its attributes and slash, so I need to check it. The "cut <b" case should still give "cut ".

In `dict_article_text`, the last text field branch sets `rest` to empty after appending. After the final field the loop probably ends anyway, which would make that assignment dead. I drop it, but I should check the loop condition to be sure a last field cannot be processed twice.

For tests, the field cases should pin down the new entity expectations and the break and cut-tag behaviour. Separately, the several test files that each copy fixture and seed dictionaries in their own way can share one helper for the fixture and seed folders and for copying a dictionary's files under a new name. A truncated-index test would be worth adding: it should check that a lookup on a short ".idx" returns no matches and does not crash.